Controller clocks are checked and set against the serving process's own local time (its --time-zone, else the host's zone), not the time at each controller's site. A fleet spanning zones therefore shows wrong skews and gets its clocks set to the wrong hour, and nothing resets a clock when a site's clocks go forward or back. Each controller should be compared with and set to its own site's local time, including around daylight-saving changes. It should also be reset when its zone shifts, with every such set audited as today.

Today `watch_one` checks the lease and reads the controller's clock. It then takes `std::time(nullptr)` and passes that to `clock_skew`, which measures the reading against this process's local time. When the skew is unknown or its absolute value exceeds `maxSkew_`, it checks the lease again and calls `library::set_clock`, whose `DoorSetTime` writes the process's local time. It records the exchange in metrics and audits a "clock set" entry whose detail is "skew …". `FleetService::live_status` repeats the same read and time steps, and `FleetService::set_clock` repeats the same read, time and set steps. The root cause is that "now" is a host-zone instant rather than a site wall-clock time, so both the comparison and the write go wrong for any site in another zone.

I'll take the site's local time as text right after the read, where `std::time` was taken, and compare wall-clock texts. The lease check, the `library::set_clock` call and the metric are repeated in each caller, so I'll move them into one fleet helper that writes the site's time. In `Watch` I'll split the set-and-audit step into a public `set_clock(controller, why)`. A zone-change trigger wired in the service can then reuse it with its own reason, and it keeps the same audit fields: who, action, target, result and detail. The header comment should say this raises LeaseLost when the lease is not held. The library's comment must change, since the caller now supplies the site's time. The service also has to start the new trigger and wait for it to stop.

A test should pin the daylight-saving edges in a real zone such as Europe/Berlin. In the spring gap, a clock that was not reset reads an hour behind. In the repeated autumn hour, 02:30 is correct both times, and a clock reading an hour ahead shows +3600. It should also cover a whole-day offset. Unparseable text, a month of 13 and an impossible date such as 30 February should all give no skew.